The test results page claims that a DSCP or 802.1p priority marking is applied as soon as one is requested, even when the system refuses to set it. The page should only report a marking that the traffic actually carries, and it should say when the marking was refused, so users aren't misled about quality of service.

Right now RunTestCommand::explanation adds text for the marking as soon as run.dscp or run.priority is not -1. It writes "IP DSCP quality of service set to …" and "Ethernet 802.1p priority set to …", and uses a space or a line break depending on whether both are present. This happens before the test has tried to mark any socket, so the text reflects only the request and not the outcome. If the OS rejects the option, for example because it lacks privilege or support, the page still claims the marking is in place.

I'll take the marking text out of explanation entirely, keep the head and the verify line, and leave a comment saying why. The test code that actually applies the marking probably has to add the text once it succeeds, or a refusal note when it fails. That code still needs to be written or checked.

A test should confirm that explanation no longer mentions DSCP or priority for any values. It should also cover a refused marking and check that the final page shows the refusal instead of the old "set to" claim.